When an option is given twice on the command line (--latency, --state or --vhci), the USB/IP server silently keeps the last value. The same happens when a key appears twice inside a single --device specification such as "serial=A,bus=1,serial=B". That hides mistakes in scripts and unit files. Each of these cases should instead be rejected as a usage error: exit with status 2 and a stderr message that names the repeated option or key.

Right now the argument handling lets a later --latency, --state or --vhci overwrite an earlier one without comment. Inside a --device value, a repeated key such as serial probably just replaces the one before it. A user who typed two different values likely meant only one of them, so picking the last is a guess. I'll make the parser count each single-valued option and fail if it sees one more than once. The message follows the form "--latency is given more than once". For device keys the message quotes both the key and the whole spec, e.g. "\"serial\" is given twice in \"serial=A,bus=1,serial=B\"". The exit code is 2, matching the other usage errors. I still need to check how the parser handles repeatable options like --device itself, which must stay allowed multiple times.

The test should drive the real binary through QProcess, since exit status and stderr are the contract. It's data-driven, with one row per option plus the device-key case. When a row doesn't set --vhci itself, I pass one pointing at a missing path in a temp dir, so the process can never touch the real vhci interface even if validation were missed. The wait is bounded: if the server hangs, the test kills its own child by handle and then asserts exit code 2. It also checks that stderr contains the expected message.